Each fixed-asset report is named twice: once as an enum value and once as a row in the report table, which is then searched to get back from one to the other. Adding a report means editing both and keeping them in step. A report should be fully described by its row in the table, and kuzbatch's --report handling should work from those rows directly, with the same option values and errors.

Today reportChoice walks assetReports(). It returns the one AssetReport whose optionValue matches the text, or every report for "both", and otherwise collects the values for its error. readWork then checks whether --script goes with a report that replaces the script. That check runs assetReport(r) to look the row up again by enum. That lookup is a find_if whose end is dereferenced unchecked, and it exists only because the enum and the table are separate. I am dropping the enum's role here. The set holds const AssetReportKind pointers taken from the static vector, and the lambda reads r->replacesScript directly.

Pointers into the static table stay valid and distinct for each row, so they work as identities. Because vector elements sit in row order, a pointer set also iterates in table order. Keeping an enum or using row indices would bring the duplication back. BatchOptions::reports, stepReport, reportStep, runSteps and reportAsked all have to take rows instead of enum values, probably along with anything else that iterates o.reports. Tests should pin down that "detail" and "summary" each choose their own row, that "both" chooses every row, that an unknown value is still rejected, and that --script together with the detail report still raises the UsageError.